The image test helper that runs fixture scripts into new /tmp folders leaves those folders behind after every test run, so /tmp keeps filling up. When mkdtemp fails, it also builds a std::string from a null pointer. Scratch folders should be cleaned up when the test process exits, and a failed folder creation should be reported as failure rather than crash.

Right now run_fixture_script calls mkdtemp on a "/tmp/velmora_image_XXXXXX" template, passes the directory to /usr/bin/python3 together with the script, and returns the path. Nothing ever deletes these folders. A failed mkdtemp returns null, and that null goes straight into a std::string, which is undefined behaviour. I check the pointer first and return an empty string on failure, because that is how callers already learn that the script failed.

Each call creates its own folder and the tests probably rely on that, so I don't want to share one folder the way the codec helper's temp_dir does. I keep a function-local static struct holding every created path, and its destructor calls remove_all with an error_code so exit cannot throw. I record the path before the script runs, which means a failed script still gets its folder removed. A test should call the helper twice, get two different folders, and see both gone once the process exits.